The splash screen, like the other game screens, reaches global singletons for picture loading and sits directly on the generic form base. It should instead be built from the game's set of screens and load its pictures through the stage it belongs to. That way no screen depends on process-wide state.

Form5 is built from a ui::Stage and derives straight from ui::Form. In Form_Load and again in Timer1_Timer, when SplashCount reaches 5, it loads its bitmaps through the free function ui::loadPictureOrWarn. That function is a hidden global, so which stage's picture loader serves the screen is never explicit. Form::loadBackground in the ui layer is being moved onto the stage's own pictures service, and the platform calls are moving onto the stage too. The splash screen should follow the same pattern rather than keep a stray global path. It should call stage().pictures.loadOrWarn, and the ui/picture.h include is then no longer needed.

I'm also switching the base to Screen with a Forms& constructor, as for Form1 through Form7, so forms() is available without a global. The header has to include app/screen.h, and whatever constructs Form5 needs a look so it passes Forms. A test should pin down two things. Both bitmaps should still load by name, orvenspres.bmp at load and tapdash.bmp at tick 5. Form2 should still be loaded at tick 0.